Some playback, such as short cues or sounds where reaction time matters, has to start the moment it is asked for. Today every GStreamer-backed media object paces its audio output against the pipeline clock, so such sounds can start late. Callers need a way to ask a media object to play immediately, without waiting for the clock. That option has to hold whether the audio output is the default automatic one, an explicitly configured sink, or a chain of elements.

Right now ensurePipeline picks the audio sink it was given, or builds one from the sink environment variable through makeAudioSink. If neither yields a sink, it leaves audio-sink unset and playbin chooses its own output. In every case the sink keeps its default clock synchronisation. The interface is gaining setImmediate, which GstMedia stores in immediate_. When that is set, I want each real output turned to sync=FALSE. The difficulty is that when no sink is configured I never hold the element playbin creates. So in immediate mode I create autoaudiosink myself and ref_sink it, which gives it the same ownership as the other paths, since the existing code unrefs it after handing it to the pipeline.

The sink can have one of three shapes. A plain element just gets sync set, but only when it has that property, which I check with g_object_class_find_property so nothing unexpected is set. A bin that exposes its own sync, as autoaudiosink does, passes the value on to whatever output it picks. Setting it on the bin is therefore right, because its child probably does not exist yet. Any other bin, a described chain for example, I go through with gst_bin_iterate_sinks and unsync each sink in it. The walk stops at any result other than OK, which means a resync simply ends the pass. The helper does not use member state, so it can be static. A test should check sync=FALSE in all three cases, and it should check that sync stays untouched when immediate_ is false.